The demo project's first page looks crowded. The name painted on the background, the title, its caption and the three pictures run into one another, and the caption sits off to one side. The page should read cleanly from top to bottom, because it is the first thing a new user sees.

Today pageTexts puts the page 1 title at y 170 and its two-line caption, left-aligned, in a 300-wide box at (40, 240). Until now the background picture drew "Zentrovale" centred over the whole 640×480 image, so it landed right behind the title and caption. The three pictures started at y 290, directly under the caption. I am moving the background name into a band near the top and shrinking the pictures and moving them down to y 300. The texts then need to sit in the gap between those two. I put the title at y 140 and the caption in a box at (120, 210, 400, 50). I copy the caption look and set its alignLine to centred, so it lines up under the centred title rather than hugging the left edge.

I could have made the caption look itself centred. But other pages probably share it, so I use a local copy. On page 2 I lift the right-aligned title from 250 to 235, probably to give it more room below. I still need to check that nothing on page 2 collides with it. A test should fix the page 1 and page 2 rectangles and the caption's centre alignment, and check that the caption box ends above the pictures' top.